The capture list shows only From, To, Action and Work Path. A recording that knows which process made each change still hides that information. When the recording has it, the list should show it as "name (pid)". Only known parts should appear, with nothing guessed. Otherwise the list should stay as it is today.

Today ListColumn has four values, and cellText builds every cell from path facts through appendCell. Process identity has nowhere to appear, even though some recordings, such as headless ones from a server, carry a pid and a short name per change. I plan to add a fifth Process column after the four report columns. kListColumnCount stays at 4, so what the report holds does not move. The list shows the extra column only when CaptureList::hasProcesses says the recording knows processes. hasProcesses should become true once a change with a process is added and false again after clear().

The cell text is a pure function, processCellText(pid, name). It produces "cp (4242)", "cp" when pid is 0, "(4242)" when the name is empty, and "" when neither is known. A pid of 0 counts as unknown, never as a real id. cellText passes the result through visibleText, because process names can hold control characters. A test should pin the four text cases, show that a tab becomes the visible symbol, and cover a row without a process that gives an empty cell. appendCell and cellIcon need a Process case that does nothing.